When a Zotero attachment's file name contains a NUL character, the missing-file message for that item gets cut off at the NUL. The import should report the whole file name with the NUL shown as a visible replacement character, followed by the full explanation.

The test feeds a file name containing a JSON-escaped NUL. That is "a\u0000b.pdf" in the Zotero data, and its storage folder exists but holds no file. The expected reason is "a\uFFFDb.pdf is listed in Zotero, but its file is not on this computer." The NUL probably survives JSON decoding into the std::string. Somewhere on the way to the issue text it is then treated as a terminator, likely through a C-string conversion or a C API. That leaves only "a", or drops the rest of the sentence. I want the name cleaned when the issue text is built, with the NUL turned into U+FFFD.

I prefer replacing it over removing it or rejecting the item. The user still sees that something odd sits at that spot, and the item is still reported under its own key. Other control characters may need the same handling, but that still needs a look. The test should pin down the exact full sentence, with U+FFFD in the position of the NUL.